Tiles sometimes sink deep into the ground when one face lies almost flat a hair above it. Two cases show it. A domino tipped 3 degrees and turning at 5 rad/s slaps flat and ends about 7.6 cm inside the floor. A leaning tile whose turn is stopped by striking a standing neighbour drives its foot 6 to 13 mm in. In both, the pair test seems to take the ground for touching, finds no contact, and lets the body pass through. A swept body should never sink past the 4 mm the advance allows, plus the slop, whatever the near-flat angle. Otherwise scenes of toppling tiles look broken.

The distance search in searchDistance (a GJK-style loop) stops when a support point it draws is already in the simplex. If the gap between the simplex and that point, length minus v·w/length, is within kStalledShortfall of the length, it counts as converged. If not, rounding has stalled it, and it returns the default result with apart false, so the shapes are treated as touching. The pair test then asks for contacts. A body a hundredth of a millimetre off the ground, nearly parallel to it, is probably not found penetrating, so nothing resists it and it turns straight through the floor within the substep.

Why it stalls: a tile lying almost flat over a wide slab, with its low edge along the slab's face, makes the difference shape a long thin face. On that face the simplex projection is ill-conditioned, and rounding leaves v a nanometre or two short of the true distance. The search cannot improve, so it gives up and reports contact.

I could loosen kStalledShortfall, but that would accept stalls everywhere and hide real non-convergence. The stall still carries useful information, though. v·w/length is a valid lower bound on the distance whether or not the search converged. So when the bound is above kTouchingDistance, I record it and break out instead of returning. After the loop, apart is set and the distance reported is that bound rather than v.Length(), while the direction stays v normalised. If the bound is at or below touching, the search still returns "unknown" as before, so genuinely touching or overlapping shapes are unaffected. The doc comment on DistanceResult::distance needs a sentence saying that a stalled search gives the bound it reached when that is more than touching. Near contacts build on the same search, so they should now find the four corners of the face over the slab: two at the edge's height and two at the far edge's.

Tests at two levels. At the mesh level, take a 2 by 0.2 tile over a wide slab at tilts of 80 to 89.25 degrees, with h from 1.2e-5 to 1e-3 and a few x offsets. The test should pin the distance to h within 1e-8 and check for exactly four near contacts, two at h and two at h + 2cos(tilt). At the world level, add {87, 5, 0} to the slap table for the 3-degree, 5 rad/s case. Also add a new scene: a tile leaning 19 to 25 degrees with its foot 1.2e-5 or 1.6e-5 up, turning at 1.9 rad/s into a static standing tile 5 or 15 mm ahead. Step it ten substeps and require the deepest corner to stay under 0.0045.

One edge case is a stall whose bound is positive but still within kTouchingDistance. That path still returns apart false, which is the old behaviour, so it needs watching if the problem resurfaces at even smaller heights.